When a crowd of clients reconnects at once, the TLS handshake pool caps how many handshakes each thread works on and keeps the rest queued. A few hundred clients that connect and never speak can fill every slot until they time out, and nobody else gets in. The server already wants to limit, by its own means, how many connections are on their way to a login. To do that it has to learn what happened to every connection it handed to the pool, including ones whose handshake failed, timed out or was abandoned. Today those just vanish silently.

Right now the pool's done handler fires only for handshakes that succeed. When Step gets a result of 1, it posts the connection to the io thread. Admit quietly skips a queued socket whose peer hung up (POLLRDHUP, POLLHUP or POLLERR). Drop erases the job, which closes the descriptor. Nobody upstream is told about either of the last two. That was tolerable while the pool bounded itself with kActivePerThread. Now the server is moving admission control out to a gate it owns, and it pauses the listeners while that gate is full. So every ticket it hands out must come back exactly once, or the gate leaks and the listeners stay paused for good.

My plan is to give TTlsHandshaken an opaque 64-bit tag that the owner supplies to Add, defaulting to 0 so existing callers keep compiling. The pool hands back a connection on every outcome. A failed one comes back with fd -1 and no TLS object, carrying only its tag. The server's AcceptTls already checks whether TakeSocket gives an open socket, so a closed one now means "release this ticket". I prefer one callback with an empty result over a separate failure callback. The handler contract becomes a single rule: once for each connection Add took, never after the pool is gone. The move constructor and move assignment must carry the tag. The header needs cstdint. The "on_done" comment has to be rewritten.

Edge cases: Add returning false must not also call back, since the caller releases its ticket itself then. The gave-up path in Admit and the timeout and failure path through Drop must each report exactly once. A test should add sockets that complete, that close early and that time out, then check that each tag arrives exactly once.